The diary never reminds anyone to back it up, and nothing records when the last backup was made or which folder it went into. Users want a configurable nag after a number of days without a backup, with zero meaning never. The next backup should offer the previous folder again.

The kKeys table already holds the additive settings, such as late_cancel_hours and spell_language, plus the unlisted window position keys. Each entry gives a kind, bounds, a default and an optional listed flag. I add three entries. backup_reminder_days is an Integer from 0 to 3650 with a default of "7", and 0 means the reminder never appears. last_backup and backup_folder are Text and unlisted, because they are the program's own record. I store last_backup as Text rather than Integer because seconds since the epoch will outgrow an int after 2038.

Unlisted keys need care in the CLI. Today, Set falls through to FindSettingsField for any key that is not listed. I change it so a known but unlisted extra key becomes an unknown setting. The config dialog gets a "Remind to back up after:" spin box with "Never" at 0. Tests should check three things: 3651 is rejected, setting last_backup fails, and the JSON shows 7 for the reminder but leaves out last_backup.